When the rescue store starts a new point, it only works out a number and does not make the folder. A file or a dangling link already at the next name can block it. Worse, if the scene's folder cannot be listed, the store can act as if there are no points and reuse or write over an earlier one, even the first. A new point should exist on disk as soon as it is chosen, and should never take a name that is already there. A listing failure should be reported, should keep the point in use for the same scene, and should leave no number set when another scene's number would otherwise carry over. Earlier points must keep their files.

Today `updateSceneFolder` builds the scene folder name, calls `nextRescuePoint(newPoint)` and then always sets `pointFolder` from `sceneFolderName` and whatever `pointNumber` holds, even if the call failed. The existing test shows how numbering works. Asking for a new point after "99999999999999999999999999" gives "100000000000000000000000000". A later load then goes back to "99999999999999999999999999", which means the new point was only a number and was never made on disk. So the next step probably writes into a folder that does not exist yet, and anything that appears at that name in the meantime is a problem.

My first fix is to have `nextRescuePoint(true)` create the point folder as soon as it picks the number. It keeps moving past any name that is already taken, whether by a folder, a plain file or a dangling symbolic link. A dangling link needs care. Creating a folder through it would make its target, so the check has to use the link status, not follow the link. With this in place, a load after a new point continues the point just made. The expected number in the `PointNumbers` test changes to "100000000000000000000000000" for that reason.

The second problem is a scene folder that cannot be listed. Probably the listing error currently looks the same as an empty folder, so numbering starts over and the earliest point gets written over. Instead, the failure should be reported with an error starting "[MotionArk] Error on listing the rescue points, no new point is taken: " followed by the folder path. Nothing should be taken after that. What happens to `pointFolder` then depends on where the old number came from. If the point in use already belongs to this scene folder, I keep it, so writes go on into a point the user already has. If `pointNumber` is left over from another scene, reusing it could name an earlier point of this scene. So I check whether the folder is really unreadable, not just missing, and in that case clear both `pointNumber` and `pointFolder`. I work out whether the scene is the same before calling `nextRescuePoint`, by comparing `pointFolder` with `sceneFolderName` plus "/" plus `pointNumber`. The call may change `pointNumber`, so the check has to come first.

Once the number is cleared, the next backup needs a way to get a point back. I am adding `ensurePoint`. It returns at once when a number is known. Otherwise it asks for a new point and sets `pointFolder`. While the folder still cannot be listed, it keeps failing, so nothing is written. When listing works again, it makes the next point above the existing ones. The callers that write backups probably need to call it before writing. That, and the handling of the shown error, still needs a look in the backup code.

Several edge cases need tests. The next point must skip "00003" when it is a file and "00004" when it is a dangling link. It must land on "00005" as a real directory, and the link's target must never be created. To make a folder that cannot be listed in a test, I can put a symlink pointing to itself in its place. With that, a new point fails and `pointFolder` stays at "00003". The error text must match by prefix, and exactly one error must be reported. After switching to another scene and back, both fields are empty and `ensurePoint` fails. Once the folder is restored, `ensurePoint` gives "00004" and "00001/a.anic" still holds its contents.

Padding to at least five digits is needed so that a recovered or reset number stays in the usual form. Stderr capture keeps the reported errors out of the test log.